The headless runner's input script is taken too loosely today. Lines whose turn comes earlier than a previous line's are quietly put back in turn order, and a line whose turn lies past the last turn is simply never posted. Either way the run is not what the script says, and nothing tells the user. Treat such a script like a turn of --shots beyond --frames: a bad command line. Nothing runs, the status is 2, and the message names the file and the offending line. The usage text should also say that script turns go up to --frames, in order.

Right now `ParseInputScript` reads each line into an `InputEvent`, rejects malformed lines by line number, and then `std::stable_sort`s the whole vector by turn. `Run` opens `options.inputFile` itself and parses it there, so an unreadable or malformed script comes back through the same path as any run failure, with status 1. Nothing ever compares script turns with `options.turns`. An event past the last turn is just never reached, and a line written out of order gets moved without a word. For --shots and --state, a turn past --frames is already refused as a bad command line, so the script is the odd one out.

The cause is that the sort hides ordering mistakes, and the parser cannot know the last turn anyway. Once the sort is gone, the parser can simply return events in file order. That needs each event to remember its source line, so `InputEvent` gets a `line` field, set from `lineNumber` before the turn is parsed. The field belongs to the struct's declaration elsewhere and still needs adding there. Line numbers have to count comments and blank lines, because those are the numbers a user sees in an editor.

I want the checks in a separate `CheckScriptTurns(events, lastTurn, error)` that runs in `Main` after `ParseOptions`, not inside `Run`. Putting them in `Run` would return status 1 and would come after the state file may already be open. A bad command line should stop before anything starts and return 2. So I move the reading into `Main` too, as `ReadInputScript`, and keep status 1 for a missing or malformed file, as it is today. `Run` then takes the events as a parameter. Any other callers of `Run` will need that new argument, which I still have to check. Since the check runs after all options are parsed, it makes no difference whether --frames comes before or after --input, and the default of --frames applies when it is not given.

For the bounds, a turn equal to the last turn is allowed, so only `e.turn > lastTurn` fails. For order, a turn equal to the previous line's is fine and only a strictly smaller one is refused. The report names the line, its turn, and the earlier line and turn it comes before, for example "line 4: turn 6 comes before turn 7 of line 2". For a turn that is too late it says "line 2: turn 99 is past the last turn (--frames 8)". The loop stops at the first problem, and `Main` puts the file name in front. An empty script passes without any checks.

The usage text needs to say that the script's turns also go up to --frames and must be in order. A comment in `Main` should explain why these lines are refused rather than dropped or reordered.

For tests, the parser test can no longer expect sorting. It should feed lines already in order and check `line`, with comments and blank lines counted. An executable test should cover several cases. A turn past --frames must be refused whichever order --frames and --input come in, and also under the default --frames. Out-of-order lines must be refused, both across skipped comment or blank lines and right after a repeated turn. Each of these returns 2 with the exact message. Finally, a script that uses the last turn itself and repeats a turn must run with status 0 and say nothing of its own on standard error.